The X11 frontmost-application probe opens its own X server connection every time it is created and closes it when destroyed. The application already has a connection, so the probe should use that one, or one it is given, instead of dialling the display itself. A probe handed no connection should simply report no frontmost application. Reply and error cleanup is also written out by hand at every call site, which is easy to get wrong. The probe should keep its current answers and never let a stray X error reach the application's normal event handling.

Today the `X11FrontmostApplication` constructor takes a display name and calls `xcb_connect` with it, or with null when the name is empty. It walks the roots iterator to the returned screen number and keeps the connection and that screen's root window. The destructor calls `xcb_disconnect`. If the connection reports an error or no screen is found, it disconnects and leaves `m_connection` null. The only test of the failure path points the probe at a display that does not exist.

I want the probe to borrow a connection and never own one. The constructor will take an `xcb_connection_t *`. A small static accessor will hand out the process-wide connection from the shared X11 connection helper, so production code does not dial the server itself. A null connection, or one with no usable screen, leaves `m_connection` unset, as a failed connect does now, so the existing null checks keep giving "no answer". Because the probe no longer owns the connection, the destructor goes away entirely. Disconnecting a borrowed connection would break the rest of the application. I will use the shared first-screen helper rather than repeat the roots-iterator walk. Its name says it resolves the first screen, not a numbered one. I still need to confirm that matches what the shared connection expects.

Sharing the connection changes what happens to errors. Before, an unchecked error would pile up in an event queue nobody read. Now it could reach the application's own event handling. Both `atom` and `property` already pass an error pointer to the reply functions. I will keep doing that and make sure the error is always released. I will rewrite the comment in `property` to give the real reason.

For the cleanup, I will use the RAII reply holder from the shared xcb reply header for both the reply and the error. This drops the manual `std::free` calls and the `<cstdlib>` include. `atom` then becomes a single conditional return that falls back to `XCB_ATOM_NONE`. `property` returns early when there is no reply or its type is `XCB_ATOM_NONE`. Otherwise it builds the `QByteArray` from `xcb_get_property_value` and `xcb_get_property_value_length`. The request size stays at 1024 units. I will also switch `qstrlen` to `std::strlen`, since `<cstring>` is already included.

Other code has to follow. The header needs the new constructor signature, the accessor, and no destructor. `create()` presumably builds the probe with the default connection; I need to check how it constructs it. Any other caller that passed a display name needs a look.

The test should show that a null connection gives `std::nullopt` even when a window manager is really running. So it should start the fake window manager, create a window with a valid `WM_CLASS`, and activate it. Then a probe built with `nullptr` must still report nothing. That rules out a probe that quietly finds a connection on its own. The test name should say "without an X connection" rather than "without a display". The existing tests for a vanished active window should keep passing unchanged, which shows that errors are still taken and freed.